Kestrel only opens plain ftp:// URLs, so servers that require TLS (ftpes://, ftps://) can't be reached. We need TLS connections. The certificate should be checked by default, with a stored setting to turn the check off and a PEM file of extra trusted roots. Settings that were never loaded must never leave the check off.

In this file, g_settings is a plain zero-initialised global. settings_load resets each field to a default and then overrides it from the registry key when that key exists. The open path will now read two new fields, TlsVerify and TlsCaFile, to build the TLS client checks. A zero default would mean "don't verify", and a program that uses the API without ever calling settings_load would connect without checking certificates. So g_settings must start with TlsVerify at 1 even before any load. I'll initialise the global from a small helper that zeroes a Settings and sets that one field. I prefer that to a designated initialiser, because it stays correct as fields are added.

settings_load then defaults TlsVerify to 1 and TlsCaFile to empty, and reads both with the same registry helpers as Timeout and ProxyHost. Only a stored DWORD of 0 turns verification off. These values are edited outside the dialog, so settings_save probably needs to leave them untouched; I need to check that. Tests should pin down three things: the defaults of 1 and "" when there is no key, stored values read correctly even over a garbage-filled struct, and a save that does not overwrite the stored TLS values.